Entity validation accepts any finite number, so coordinates like 1e300 get through. Later geometry arithmetic can then overflow to infinity or NaN and fail far from where the bad value came in. Scalar parameters and frame origins in the shared entity validation helpers should be rejected when they are non-finite or larger than 1e100 in magnitude. Frame axes should keep the plain finiteness check.

Today RequireFinite only calls std::isfinite on the scalar. RequireValidFrame checks only that origin and all three axes are finite before it tests orthonormality. A finite but huge origin or scalar passes, and any later sum or product can overflow. The other constructors, such as the 2D points, NURBS control points, loop builder inputs and MCADFrame's own origin check, are moving to the shared Oxlen::Math::is_within_coordinate_limit predicate. This file should use the same predicate, so every entity applies one bound instead of a locally restated 1e100.

The limit applies only to positions and scalar values. The axes are direction vectors, and orthonormality already bounds them through the tolerance, so they keep is_finite. Only frame.origin gets the coordinate-limit check. The error messages need to mention the 1e100 bound so callers understand why a finite value is refused. Since RequireFinite now does more than its name says, I should check what its callers pass; a renamed helper could come later. Tests should check that a value at ±1e100 is accepted and one just beyond is rejected, that NaN and infinity are still rejected, and that a frame with a huge origin but valid axes throws with the new message.